Parts of the source do not follow the formatting the rest of the project uses. Short function bodies sit on a single line, requires-clauses on constrained constructors are on their own indented line, and macro continuation backslashes are not all in one column. Bring these files into line with the project style so formatting runs stay clean and style-only noise stops appearing in real changes.

In this header, TEvent's constraining constructor puts its requires-clause on an indented line of its own, above the signature. The two Assigned overloads, one for a TObject pointer and one for a TEvent, each fit on a single line. The same habits appear elsewhere. TObject::ClassType and ClassName are one-liners, TVarRec's constrained constructors split off their requires-clauses, ObjectAs is a one-liner, and the backslashes in the PLAT_CLASS and PLAT_IMPLEMENT_CLASS macros are aligned to a narrower column than the rest of the code. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter produces.

I will let the formatter decide the layout rather than fixing each spot by hand, so every affected file ends up consistent and later formatting runs change nothing. The requires-clause moves onto the constructor's line, ahead of the signature. The initializer list wraps where it has to, and one-line bodies are expanded. None of this changes any semantics, so the existing builds and tests are enough to check it. The one check worth doing is that the macros still expand the same way once their backslashes are realigned.